The agent test for certificate expiry checks that the gateway noticed the dropped connection by polling a closed flag on the gateway's gRPC handle. That ties the test to a gateway-side detail rather than to what actually matters. The test should show, within a bounded wait, that once the agent stops at expiry, no call over the tunnel gets through any more.

Today StopsAtExpiryWithoutAnError ends with gateway_->waitUntil, polling (*grpc)->closed() for up to 10s. That only proves the handle's own bookkeeping flipped. It says nothing about whether the relay still carries traffic. The agent's serving side is also being reworked in the same effort: the server is created without services, services are registered before serving starts, it starts lazily in serve, and stop leaves a never-started server alone. So I want a check that depends on observable behaviour, not on how the connection's state is tracked.

I will make a real call instead. I build a grpc::ClientContext with a deadline of system_clock::now() + 10s, send an empty ::tunnel::Data through (*grpc)->stub().Echo, and expect the status not to be ok. The deadline keeps the test bounded if the call neither succeeds nor fails quickly. I still need to confirm that the gateway handle exposes stub() with an Echo method in this fixture. The comment should say what is being asserted: no call gets through any more. While I am in the file, the formatter rewraps the expected hello bytes in RelaysThroughThePublicPortAndReconnects across several lines. The value stays the same eight bytes, "\x0a\x06" followed by "0.1.10".